When the outline's model reports changed data, the outline has no way to tell whether what a cell actually shows on screen is different. So it cannot limit its response to the cells whose visible text really changed. It should be able to compare the new text with what each painted cell last showed.

Today the delegate's `paint` copies the option, runs `initStyleOption` (which ends by passing the text through `paint::cutForLayout`), and draws. Nothing remembers what went on screen. I plan to give the delegate a mutable `detail::ShownCells` record, since `paint` is const. While the tree paints into its window, `paint` notes each index, its rect and its text there. Of what the model gives a cell, only the text can change what gets drawn inside it.

I also plan a `shownText` that takes the same `initStyleOption` path. That way a comparison sees exactly the cut text that would be painted, not the raw model value. A raw value changing past the cut point then correctly counts as no visible change. Recording only while `isPainting()` is true keeps other uses of the delegate from polluting the record. Setting that flag from the tree probably needs `OutlineTreeView`'s paint path, so I am moving the tree into its own header the chart can include. A test should check two cases: an edit that leaves the shown text identical is recognised as unchanged, and an edit that alters the text is caught at that cell's rect.